The folder browser dialog has two gaps. If I type a path into the folder field and press OK, it ignores what I typed and uses the highlighted or ticked folders, so typing an exact path is useless unless I press "Go To" first. Getting to common places such as Home, Desktop, Documents or a USB drive also means walking the tree by hand. OK should accept a typed folder and refuse a missing one with a message, and those places should be reachable in one click.

Right now OKButtonClick takes the ticked folders, or else the selected one, and UpdateOkButton enables OK only when something is ticked or CurrentFolder() is non-empty. The path field is refilled from the highlight by VETChange, so its text can't tell me whether the user typed it. I'll keep a typedEdited_ flag. The line edit's textEdited signal sets it, because that signal fires only on user edits and not on setText, and VETChange clears it. OK then becomes enabled when the edited text is non-blank. The existence check in GoToTypedFolder moves into a private TypedFolder() helper that both paths share. It expands "~", requires an absolute existing directory, shows "Folder doesn't exist!" otherwise and returns empty, and cleans the result. GoToTypedFolder still returns quietly on blank text. In OKButtonClick a missing typed folder must keep the dialog open. I still need to decide and test whether ticked folders plus a typed one combine without duplicates.

For the places I'll add a static Places() returning (caption, folder) pairs so a test can check it without a window. It covers Home, Desktop and Documents, skips non-directories and duplicates after cleanPath, then lists mounted volumes that hold user files and leaves out system mounts such as /, /boot and /proc. CreatePlacesBar builds a row of buttons under TopLabel, exposed as PlacesBar. I need QPair in the header. Tests should cover OK with a typed path, refusal of a bad path, and the deduplication in Places().